The merge benchmarks still use French names for their local helpers: the sail-grid fixture and the helper that adds elastic links between nodes. The rest of the project is being moved to English identifiers for local names, so these stand out. A reader working in English has to translate them before the benchmark code makes sense. I want them to have English names with the same meaning. The benchmarks must keep building, measuring and reporting exactly as they do now, with no change to grid sizes, link counts or benchmark names.

The benchmark file defines a fixture in an anonymous namespace that builds an n by n grid sail on (n + 1)^2 nodes. It has a root object list and a vector of node pointers. When its flag is set, the first nodes of the first rows are dependants hanging on a base node. A free helper adds 500 elastic links between neighbouring nodes, either PTS pairs or PTD pairs doubled by a blocked kinematic link. Three benchmarks use the fixture, and the two merge benchmarks also use the helper: isolated edges over 20000 triangles, merging independent nodes, and merging dependent nodes. The fixture is named VoileGrille and the helper AjouterLiens, which doesn't match the English-naming pass going on elsewhere in the project.

I'll rename the struct and its constructor to SailGrid and the helper to AddLinks, and update every use in the three benchmarks. Both names live in the anonymous namespace, so nothing outside this file can refer to them. That lets me rename freely without touching headers.

Some French names stay. The members racine and noeuds, the parameters p_dependants and p_bloques, and the project API calls such as AjouterCST, IQ_MergePTSLinkedByLSN and IQ_MergePTDLinkedByLSNLSQBlocked all belong to wider conventions or to other code. Renaming them here would spread the change well past this file's own helpers. The BENCHMARK registrations and the BM_ function names are already English and must stay as they are, so reported results remain comparable across runs.

No behaviour changes. The grid size of 100, the dependants flag values, the PauseTiming/ResumeTiming bracketing and the link-index arithmetic all stay identical. There's nothing new for a test to pin down. Building and running the benchmark binary, and checking that the same three benchmarks register and run, is enough.